When a recording file has another recording's file joined on after it, the walker over the v2 data treats the second file's header as a structure it cannot step over. It logs a generic debug line and moves on as if this were damage. The user gets no clear word that a second recording starts there. That header should be recognised for what it is. It should be reported with the recording's name, the byte position and the header text, at warning level when warnings are asked for. The samples after it should be read on normally.

Today `Walk::step` returns `pos + h.payload_size` when `steppable` allows it. Otherwise it jumps to `next_boundary(pos)` and logs "cannot be stepped over" at debug level with the type and size. A joined-on file begins at a sector start with the file header text. Read as a structure header, those four bytes give a nonsense type and size. So the join is reported only as an unsteppable structure, and any skip that is running carries on across it.

I want a check for this case, `starts_file_header(h, pos)`. It holds when `pos` is a multiple of `SAMPLE_DATA_BLOCK_SIZE` and the raw four header bytes equal `FILE_HEADER_VERSION_STRING`. I copy the header into a byte array with memcpy and compare with memcmp, rather than comparing the struct's fields. A static_assert pins the header at 4 bytes so the copy and the compare stay in step. It needs `<cstring>`, and it has to be declared in the header next to `steppable`.

In `step` this check comes after the steppable test and before the generic debug line. If bytes have been skipped before the join, `report_skip(false, 0, 0)` closes that skip first. Then I log once, with the file name, the position and the header as `%.4s`, using warning or debug depending on `report_`. Then I return `next`, so the header's sector is passed over and any gap to the following samples is reported like any other gap. A header that is not at a sector start still falls through to the old handling. A test should join two files and expect exactly one such line, naming the recording and the byte. It should also check that the samples after the join are still read.